When the application exits with the serial link's port still open, the port is torn down by a static destructor that runs after Qt has already shut down. This can misbehave at exit. An open port should be closed cleanly while the Qt application object still exists.

Right now Link() hands out a function-local static SerialLink. Its destructor runs during static destruction, which comes after main returns and after QCoreApplication is gone. If the port is still open at that point, the QSerialPort it owns gets cleaned up with Qt's infrastructure already torn down. I could make callers close the port explicitly before exit, but that is easy to forget and every exit path would need it. Reworking the singleton's lifetime would also touch every caller.

I'd rather register a Qt post routine through qAddPostRoutine. It runs when the application object is destroyed, and it calls ClosePort on the link. I register it once, the first time Link() is called, through a static initializer. Registration only happens if QCoreApplication::instance() exists at that moment. A first call made before the app is created therefore skips registration, and that case still relies on the static destructor. A test should check that an open link is closed once the application object is destroyed, and ClosePort probably needs to be harmless when the port is already closed.